The speed commands for a motor (setting the velocity or acceleration ramps, setting the base velocity, and scaling all ramps by a factor) always report success, even when the stage controller refuses a value. They also update the motor's record before sending anything. After a refusal, the record and the printed speeds show values the controller never took, and the client is told all is well. These commands should report failure when any value is refused. The record should keep only the values the controller accepted, so that what is printed and reported matches the hardware.

Today setRamps writes each of the four ramp values into motor->accelRamp or motor->velocityRamp first. It then calls TM_iWriteAccel or TM_iWriteVelocity and ignores what they return. IN_iSetBaseVelocityCommand does the same with baseVelocity and TM_iWriteBaseVelocity. TM_vAdjustMotorSpeed multiplies both ramp arrays in place before writing them. All three end with IN_vPrintMotorSpeeds, then ST_vSucceed(1), then return 0. A controller that refuses a value leaves the record out of step with the motor, and the client never learns of it. The scaled case is the worst. The record has already been multiplied, so the next adjust compounds a factor the controller never applied.

The fix is to treat a nonzero return from each write as a refusal. The record field is updated only when that write returned zero. For the adjust command, the scaled velocity and acceleration are computed into locals first, and each is stored only if its own write succeeded. Other work in the same area handles controller results the same way. The filter rotation speed now refuses on a failed write, and refused moves leave the record at what the controller reports. These speed commands should follow that pattern.

I considered stopping at the first refused write. I prefer to keep going through all four ramps and only remember that something was refused. The controller may take some values and not others, and the record should reflect exactly what it took. Stopping early would leave later ramps unsent for no gain. The argument checks stay in front as before, and a syntax error still refuses with w.syntax or the command's syntax string.

All three commands now end the same way, so I will put the ending in a small helper, answerSpeeds. On refusal it calls ST_vRefuse(true, ...) with a message naming the motor and returns 1. Otherwise it calls ST_vSucceed(1) and returns 0. IN_vPrintMotorSpeeds still runs either way, so the operator sees the values the record actually holds. I am assuming a nonzero return from the TM_iWrite functions means refusal; the filter code's use of them with |= supports that. Whether callers of these commands act on the return value still needs a look.

A test should use a stub controller that refuses, say, the third ramp write. It should check three things: ramps one, two and four take the new values, ramp three keeps its old one, and the command returns 1 with a refusal rather than a success. For adjust, a refused velocity write must leave that ramp unscaled while an accepted acceleration write for the same index still updates. For base velocity, a refusal must leave baseVelocity unchanged. The all-accepted path should still succeed and store every value.